The decode fuzz harness runs every input through all twelve type codes, kernel set by kernel set, both with and without readable bytes after the payload. Most of those codes probably decode identically, because fixed-point precision never affects decoding. That wastes fuzzing throughput. The harness should cover each distinct decode path once (double, single, fixed-point) while still varying the fixed-point precision it passes in.

The harness loops over codes 0 to 11, turns each byte into a type with `fuzz::type_code_from_byte`, gets the reference result from `fuzz::ref_decode_payload`, and then decodes with every kernel set from `available_codec_kernels()`, each at the end of the input and with `decode_overread` bytes of slack after it. My reading is that the twelve codes are double, single and ten fixed-point precisions. If so, ten of the twelve passes repeat the fixed-point path for nothing, since the decoder never looks at precision. Every input pays that cost times the number of kernel sets times two.

I'll iterate an explicit list instead: double precision, single, and fixed with precision `z % 10`. That keeps a fixed-point case in every run and lets the precision vary with the input rather than pinning it to one value, so the harness would still notice if precision ever started to matter. Looping over raw byte values would hide which paths are really exercised. I need to check that `TypeCode` offers constructors for these three kinds, or add them. The header comment has to change too, because it currently promises all twelve codes. The checks themselves stay the same: a bit-for-bit match with the reference, a matching error, and an untouched output when decoding fails.